When a text edit is taken out of its frame while the user is still typing in it (for example because its dialog closes), editing should stop quietly. The field should keep its typed text and report nothing to its listener. The frame should drop focus, so later keys go nowhere rather than to a detached field.

The TextEditTypesCommitsAndCancels test already covers typing, committing with return, and cancelling. It also checks that keys with no editing return -1. It does not cover a field that leaves the view hierarchy mid-edit. That happens when a dialog closes under the user. In that case the edit could stay in editing state with the frame still pointing its focus at it, and later keys would land on a view that is no longer shown. I want removal to end the editing silently. Committing or cancelling would be wrong: both notify the listener, and nobody asked for either.

The test clicks into the field, types "?", and calls removeView(edit, false) so the view is not destroyed. It then checks four things: isEditingText is false, getFocusView is null, the text is still "oldab !?", and the listener log is empty. A return key should still give -1. Because the frame no longer owns the edit, the test calls edit->forget() at the end. The removal path in the frame or view container probably needs a look to make sure it ends editing and clears focus.